When text comes in through OCR on the import screen, every recognised entry looks equally trustworthy. The user has no idea which characters the recognizer was unsure of, so misreadings can end up in reminders unnoticed. The import screen should mark doubtful places in each entry and stop marking an entry once the user edits it. The status line after a paste, screenshot or recognition should also say how many places need checking, so the user knows whether a review is worth doing.

Right now `ImportView::apply` shows the result and sets a status from `ImportTexts::pasted`, `captured` or `recognised`, or `noText` when no lines were read. None of these mention how sure the recognizer was. The per-character confidence now travels with each `SlateItem` in `textConfidence`. I can count the doubtful runs by calling `doubtfulSpans` over every item in `recognition.items`. That count gets passed to a status wrapper that appends "，N 处需核对" only when N is at least 1. Wrapping the existing messages is better than adding a count parameter to each message function: the three messages stay as they are, and the suffix lives in one place. The `noText` branch needs no count because there are no items.

Clipboard text has no recognition confidence. Its items should carry an empty `textConfidence`, probably giving zero spans, so the status for plain pastes should not change. I still need to confirm what `doubtfulSpans` returns for an empty list.

The second part is the edit handler. When `ResultPane::textEdited` fires, the stored text changes but the stale confidence would remain. Its length would no longer match the text, and it would claim doubt the user has already resolved. So I clear `textConfidence` whenever the text is edited, which matches the row clearing its marks on the first edit.

Tests should check that a recognised result with one low-confidence run ends its status with "，1 处需核对". A clipboard paste should keep the plain message. After a text edit, the item should hold an empty confidence list.